The MongoDB query window offers no way to stop a query once it runs. A find over a large collection keeps pulling documents until the cursor is exhausted, and closing the window blocks until that happens. I want a Stop Execute button beside Run that is enabled only while a query runs. Pressing it should end the query soon, at the next document rather than at the end of the result. The window should then show the documents received so far, with a status that counts them and says the run was stopped, and it should accept the next query. Closing the window during a run should stop the run too.

Today Run starts a background task through task_ that takes ConnectionLock on the shared connection_, runs RunQueryToLines on its wire with no limit, and only re-enables btnRun in the finish callback. Nothing can interrupt the loop that calls cursor.Next and appends pretty-printed JSON, so a big find runs until the server has sent everything. closeEvent says as much: the window waits for the task, and the task ends only on the server's final answer. The destructor is defaulted, so nothing there stops or waits on the worker either.

The cheapest point to interrupt is between documents. I will give RunQueryToLines an optional pointer to a std::atomic<bool> and test it in the loop condition before each cursor.Next, so a null pointer keeps every other caller as it is. The form holds stop_, resets it to false in Run, and passes its address to the worker. A Stop slot will set the flag. A stop takes effect only at the next document boundary, so a Next that is still waiting on the server finishes first. The comment in closeEvent needs updating to say that.

I also want the query to stop holding the main connection. While it runs under ConnectionLock on connection_, other users of that connection probably block behind it. So the form will keep its own TMongoConnection, created on the first Run through CopySettingsFrom(connection_) and reused after that. The worker connects it only when HasWire is false, so the connect also happens off the UI thread. Because the lock is then keyed on own_, a long or stopped query touches only this window's connection. Resetting stop_ in Run is also what lets a second query run on the same window after a stop.

The UI has to follow. btnStop is looked up by name, so the form layout needs a btnStop tool button, and the header needs btnStop, stop_, own_, Stop and a SetRunning helper that toggles Run and Stop together. It also needs the atomic and memory includes. Stop starts disabled. SetRunning(true) runs only when the task actually starts, and SetRunning(false) runs in the finish callback whatever the result. On success the status line becomes MongoQueryStatusText followed by "Stopped" when stop_ is set. The callback reads stop_ on the UI thread after the worker has ended. closeEvent and the destructor both call Stop and then task_.Wait, so neither waits for a full result set. Connect errors inside the worker probably surface through the existing error callback, but I should confirm how task_ reports exceptions.

A test should run db.big.find() from a window made by the main form, assert the form is busy, call Stop, and wait until it is idle. The status should end with "Stopped" and carry a record count below the collection size, which shows the stop cut the run short. It should then run db.big.find().limit(3) on the same window and expect a status starting with "First 3 records", which proves the window recovers. That needs a large big collection in the fixture, plus Busy, StatusText and NewMongoQuery accessors, which I still need to check or add.